In the page header and footer settings dialog, a database error while saving the header and footer shows a message, but the OK handler then carries on as if the save had worked. The settings file can end up holding values the database never stored. On a failed save, nothing should be persisted anywhere, so the two stores keep agreeing. Separately, this dialog and the other settings dialogs each repeat the same window setup: title, dialog font, shared icon and fixed size. They should share it so they stay consistent.

Right now `CDlgPageSet::OnInitDialog` does its own setup. It sets the title, applies `ui::DialogFont()`, loads icon `kDialogIcon` (106) when it exists, and fixes the size at 247 by 150 dialog units. `CDlgSetPref`, `CDlgSetting`, `CDlgSuggest` and `CDlgSetRept` repeat the same block with only the title and size changed. I am moving that into one shared settings-dialog helper that takes the title and the two sizes. This removes each file's icon constant and its font include. Each dialog keeps calling the helper itself, rather than relying on a common base class, so none of the constructors or class hierarchies change. The list-building and cell-reading code that the two table dialogs duplicate goes into the same place.

The real bug is in `OnBnClickedOk`. The `catch (const db::Error&)` around `PutCollect` and `Update` only calls `base::ShowMessage`, then falls through to `m_pRecordset->Close()` and the rest of the handler. The rest probably writes the header and footer to the settings file and accepts the dialog. The fix is to return right after showing the error, so nothing downstream runs. The dialog stays open and the user can retry or cancel.

Returning early skips the explicit `Close()` on the recordset. I still need to check that `CAdoDatabase` cleans up an open recordset when it is destroyed. A test should force `Update` to throw and check three things: the settings file is unchanged, the dialog is not accepted, and the error message appears. A second check should confirm that the title, icon and fixed size of each settings dialog are the same as before.